veltmoor-batch can only begin from worlds it generated or saved itself. Users with real land-use data, such as a GeoTIFF land-cover raster and optionally a street network file, have no way to turn it into a world. I want an `import` command that reads the raster (`--landuse`, `--band`), treats chosen values as developed (`--developed`), and optionally accepts `--bbox`, `--fine-cell`, `--streets` and `--geo`. It should write a world that `analyse` and `export` accept. Bad input must be refused with exit code 2 and a message that names the problem, and it must leave no output directory behind.

Today `RunBatch` registers `run`, `analyse` and `export` among its subcommands. Each reads from options and passes results through `WriteOutputs`. Domain errors such as `UsageError` and `WorldFileError` are caught, printed with the `veltmoor-batch:` prefix, and turned into exit code 2. Nothing reads external GIS data. A world can only come from the generator or from a saved world.json. The missing piece is a way in from a land-use raster, plus an optional street layer.

I will add `import` as another subcommand in the same shape: an `ImportCommandOptions` struct, `AddImportCommand`, and `RunImportCommand(options, WriteOutputs, err)`. The struct embeds `WorldOptions`, so `--seed`, `--set`, `--out` and the picture options behave as they do elsewhere. One alternative is a standalone converter that only produces world.json and leaves everything else to `run --from`. I prefer the subcommand for two reasons. It reuses the output writer, so a refused import leaves nothing on disk. It also keeps error reporting uniform. For that, `RunBatch` needs a catch for a new `ImportError` next to `WorldFileError` that returns 2 with the same prefix. It also has to include the GIS import header. The command also takes `err`, because it reports what it inferred about the input, not just failures.

Several edge cases matter. A raster without a geotransform has no real units, so the import should say it is working in pixel units rather than guess. The requested band may not exist. The developed values may match no cell at all, and that has to be an error; an empty world is not useful. A bbox may fall entirely outside the raster. A fine cell size may be so small that the grid becomes unreasonably large. A streets file may open but contain no line layer, for example a GeoJSON of points. The path may also not be a vector file at all. Each of these should produce a distinct message that names the cause. A missing raster should be named by its file name.

In this test file I will add one test that builds its own input with GDAL, so it needs `gdal_priv.h` and a call to `GDALAllRegister`. The raster is a 60 × 60 GTiff with no georeference, with value 1 in the left third of each row. Importing with `--developed 1 --geo` must succeed. It must mention "pixel units" and report "1200 developed fine cells". That figure is 20 × 60 pixels, so it probably relies on one fine cell per pixel by default. It must also write world.json, map.png, landuse.tif, cells.tif and network.gpkg.

To show the imported world is a real world, the test feeds it to `analyse` with `--table`. It checks that measures.json has a `D_grid` row whose value is not "-", and that the table file exists. It then runs `export` and checks that network.gpkg lands in the target directory.

Finally, a table of bad invocations pins the refusals. The cases are a missing file, `--band 2`, `--developed 9`, a bbox of 100,100,200,200, `--fine-cell 0.01`, a points GeoJSON given as streets, and the raster itself given as streets. Each must exit 2 and carry its expected message ("no band 2", "no fine cell is developed", "outside the raster", "too large", "no layer of lines", "cannot read the vector file"), and none may create the output directory. `SCOPED_TRACE` on the arguments keeps any failure readable.